The comment on IniFileStore says a failed or killed save leaves nothing behind except the old file. That is true only when the file system supports O_TMPFILE. Users who find stray temporary files next to their settings need the documentation to say when this happens and what those files are.

The class comment on IniFileStore says QSaveFile writes the new bytes into an unnamed O_TMPFILE on Linux. That file is linked in only once it is complete, so a killed save leaves the old file intact and, apart from the moment between link and rename, nothing else. That account holds only where the file system offers O_TMPFILE. Where it does not, Qt probably falls back to a named temporary file beside the target, and a process killed mid-save leaves that file lying around. The comment currently implies that leftovers can happen only in the moment between link and rename.

I am only correcting the documentation, not adding cleanup code. Sweeping up stale temporary files would mean guessing which ones are ours and could race a concurrent writer. So I add a parenthetical that names the pattern as Orlo.conf.XXXXXX and says a killed save can leave it behind. The rest of the text stays as it is, just rewrapped.